The link-budget calculation (field strength, received power, S/N and reliability for one hour) can only be run through the forecast form's entry point. That entry point reads the raw field texts, queries the reference database, reports through the form's message sink and signals trouble with an error flag. A path planner that scores many hours and cells cannot use it cleanly, and cannot use it from several threads. The planner needs the same numbers the form produces, without the form's texts, message window or shared state. The form's own results must not change.

Today Epole does everything in one pass. It converts PowePrd, Gprd and Gprm with StrToFloatAny on every call. It computes the slant range. It reads p and ATnoon from the database by dip class and month, and reads Lh only when LatOtr is above 42.5, choosing the over-2500 km table when Dalnost exceeds 2500. It then builds Lb, E and Pr and goes on to S/N and reliability. The lookups sit inside a try that sets ErrorFlag to 1 on DatabaseError and returns. The arithmetic is sound. The trouble is that parsing, database access and error reporting are mixed into it, so it can only be called with a LinkInputs full of texts, a ReferenceDatabase and a MessageSink.

Calling Epole from the planner with a throwaway sink would work in form, but it would still re-parse texts and hit the database for every hour. It would also tie a worker thread to objects I have not checked for concurrent use. I would rather split it along those seams. LinkNumbersOf reads the texts once with the same tolerant reader, so unreadable fields stay −1 as before. LookUpLinkTables does the three lookups with the same 42.5° and 2500 km conditions and lets DatabaseError propagate. SkyWaveLink is the pure arithmetic over numbers and table values. It returns the reliability library's fault text, or an empty string when there is none, and it leaves snr and reliability untouched when a fault text comes back. A non-number still throws ArithmeticError through finite; a power of −1 reaching log10 is an example.

Epole stays with its signature. It becomes a thin wrapper: read the numbers, look up the tables while catching DatabaseError into ErrorFlag = 1, call SkyWaveLink, and pass any fault text on to the sink. The tail of the current Epole, after Pr, still needs a look so that the fault handling moves over unchanged. The planner and its report can then build a LinkNumbers directly and fetch table values once per hour.

Tests should show that Epole and the split path give identical snr, reliability and trace for the same inputs. They should show that Lh is 0 at exactly 42.5° and looked up just above it. A missing table entry should surface as DatabaseError from the lookup and as ErrorFlag 1 from Epole. A fault from the library should leave the caller's snr and reliability as they were.